The device-change test that checks foreign removals and arrivals does not cover enough. It plugs and unplugs another interface and plugs a second Veltor, then checks the status text, state and notification handle. Its comment promises that arrivals, even of the device itself, change nothing, yet it never sends an arrival naming the connected device's own path, in the same or a different letter case. It also does not check that the backup command stays enabled or that the device is not marked removed. The test should cover these cases too, so a regression here gets caught.

Today the test plugs a mouse interface and unplugs it, then plugs a Lune, all in one run, and checks the outcome once at the end. If one step disturbed the state and a later one happened to restore it, nothing would catch it. The comment also claims arrivals of the device itself change nothing, but no such arrival is ever sent. To send one I need a way to hand the main window an arrival, not only a removal-complete. So I am generalising the support helper into sendDeviceChange with a notify code, and keeping sendRemoval as a thin wrapper that passes DBT_DEVICEREMOVECOMPLETE.

I am restructuring the test as a table of named cases, each run under SCOPED_TRACE, with the full set of checks after every one. The cases share one fixture and run in sequence. That is fine because each must leave everything untouched, and it means any case that breaks state is reported by name. The path-case variant matters because device paths on Windows probably compare case-insensitively. An arrival of the upper-cased ARVO_PATH must be treated like the device's own path and still do nothing. I am assuming an upper helper exists or can be added next to the other support code; that still needs a check.

The checks per case are: status text "Connected", backupButton enabled, state STATE_IDLE, device.removed false, hNotify non-null, and no call to UnregisterDeviceNotification. Checking removed and the button catches a handler that half-processes an event, flagging the device or disabling commands, without changing the status text.